Both the sales entry dialog and the sales document window define their own identical helpers for creating header line edits and date edits. Those helpers size the line edit from the t_XSrec column width, give read-only fields the aqua style, and set the yyyy-MM-dd calendar format. Keeping two copies invites drift, so both windows should build these controls from one shared definition and keep behaving exactly as they do now.

Right now SalesEntryDialog and SalesDocumentWindow each carry an anonymous-namespace copy of lineEdit and dateEdit, plus a local Aqua stylesheet string. lineEdit creates a QLineEdit and names it. It caps the length with Schema::textSize on t_XSrec when the size is positive, and when readOnly is set it makes the edit read-only, removes focus and applies the aqua background. dateEdit turns on the calendar popup and sets the yyyy-MM-dd format. The two copies match, which is the problem: a change to the styling or to max-length handling has to be made twice.

I'll move both helpers and the stylesheet into a shared SalesHeaderControls unit and bring them into each file with using-declarations. That way the existing call sites stay untouched, which is less churn than qualifying every call. The shared version has to keep the readOnly default of false and the size > 0 guard so that columns with unknown width stay unlimited. Whether each file still needs its Schema and QDateEdit includes for other uses needs a look. A test should check object name, max length, read-only state, focus policy and stylesheet for both read-only and editable fields, and the date format and popup.